The shape, line and text pages, and the commands that add sprites and frames, push pending frame edits through a flush that lives on the main form. That logic belongs to the shapes area. The main form should only keep what all areas share. Behaviour must not change: a pending shape, line or 3D text edit still lands on the frame it was made on before a page reloads or an add runs.

Right now FillShapePage and FillLinePage call Form().FlushPendingFrameEdits(). LoadSimpleTextPage and the add paths in the shapes area and the 3D text area do the same. That form method only calls Shapes().FlushShapeAndLineEdits() and then Text3DEditor().FlushText3DChange(). So the main form is a pass-through for state owned by the areas, which goes against the new rule that the form keeps only shared things. I'm moving the method onto TShapesArea, next to FlushShapeAndLineEdits, with the same body. The shapes area's own callers then call it directly. TText3DArea reaches it through Shapes(). While I'm here, the file-local DocumentOfScene helper becomes Layout().DocumentOfScene, because the layout owns the document area.

The order inside the flush has to stay the same: shape and line edits first, then the 3D text change. The flush must also still run before shapePageFrame_ or linePageFrame_ is set, so that a pending edit is written to the previous page frame and not to the newly loaded one. The main form's header declaration needs to be removed, and I should check for any other callers of it. A test should put a pending line or shape edit in place, switch pages, and check that the edit is applied to the original frame. It should also check that adding a 3D text frame applies a pending text change first.